At the bottom of the panel, the keyboard strip is only a placeholder. The real performance keyboard belongs to a higher layer than the panel code, so the panel cannot build it. As a result, the app's main screen has nothing to play. The panel should host the real keyboard when the program provides one. That keyboard should fill the same scaled strip frame, and its playable views should be the ones reported as key views. The panel must not take a dependency on the performance layer. When no keyboard is provided, the placeholder should still appear as it does today.

At present, `setupKeyboard` always builds a `KeyboardStripPlaceholder`. It adds it as a child, scales its view by the fit scale and places it in a frame at the bottom of the canvas: offset by `mFit`, starting at canvas height minus the strip height, all multiplied by the scale. `getKeyViews` returns the keyboard's single view whenever the root instance exists and the keyboard is loaded. The panel cannot name the real keyboard controller because it lives in a layer above the panel, so the dependency has to be inverted.

I'll add a static `PerformanceSurface` made of three `std::function` hooks: `make`, `setFrame` and `keyViews`. The program installs it before the root view loads, and it lives in a function-local static. A subclass or a virtual factory on the panel controller would also work, but the program constructs `::ViewController` directly, and a plain registration keeps that call site unchanged apart from one install call in `makeScreen`. The frame calculation moves ahead of the branch so both paths use the same rect. The surface path applies the scaling transform and then hands the frame to `setFrame`, because the panel doesn't know the surface's concrete type. The placeholder path stays exactly as it is.

For edge cases, `setupKeyboard` needs both `make` and `setFrame` set, while `getKeyViews` needs `make` and `keyViews`. With partial hooks, `setupKeyboard` builds the placeholder, but `getKeyViews` still calls `keyViews` on that placeholder if `make` and `keyViews` are both set. That combination deserves a look when installing. The early return for a missing root or an unloaded keyboard keeps today's behaviour. Tests should check that the installed surface receives the scaled strip frame and that `getKeyViews` returns the surface's own views. The keyboard tests then drive touches and check the MIDI bytes and lit keys.